When a figure loaded from the drawing is copied, whether one copy or a run of copies at a step, the copy behaves like a loaded figure. Removing it from the model leaves its macro behind in the drawing, even though the model itself created that macro. Removing such a copy should delete the macro the copy was made on.

Today `CreateCopy` and `CreateCopies` both do the same thing. They copy the macro with `kFigureCommand`, build a figure on it with `Create`, then call `CopyDataFrom(*this)`. The copy therefore probably takes `m_edit` from the source. For a figure loaded from the document, `m_edit` seems to be what tells `RemFigure` that the macro belongs to the drawing and must be kept. A copy's macro is always freshly made by the model, so inheriting the flag is wrong. Removing the copy leaves an orphan macro.

Rather than patch `m_edit` in both places, I'll put the shared steps into one private helper, `CopyOn`, declared in the header. It builds the figure, copies the data and then clears `m_edit`. The flag has to be cleared after `CopyDataFrom`, or the copy would overwrite it. Both public functions then call the helper, so a single copy and a batch can't drift apart. A test should load a stored figure, copy it, and check that `m_edit` is false. It should then push the copy into `m_figures`, confirm the drawing holds two macros, and check that `RemFigure(copy)` brings the count back to one.